Measuring a fork between two class anchors is too slow. The name-overlap measure re-walks the full token comparison even when both statement lists end in the same tokens. The measure only needs to know which tokens go unpaired, not where they sit, so a shared tail could be paired up front. Speed it up, but keep the matched count and fork weight exactly as before, and cover that with a test.

Today `name_overlap_measure` calls `lcs_walk`, which peels off a shared head and then walks the suffix-LCS lengths over everything that is left. A shared tail is walked token by token even though its pairing never changes the result for this caller. The measure only reads `matched` and the largest weight among unpaired name tokens. So I can give `lcs_walk` a compile-time `tokens_only` switch that also strips a common tail and counts it in `matched`. Every suffix length before the tail is just the tail's length more, so the walk takes the same steps until one side reaches the tail. After that, the other side pairs its own copy of the tail and leaves over the same tokens. Only their positions may differ. `lcs_unpaired_positions` still needs the exact positions, so it keeps the default path. That is why this is a template flag and not a change to the walk for every caller.

The existing randomized test in `WalkMatchesTheFullTable` compares against `table_walk`. I'll extend it: build the expected `ForkMeasure` from the walked positions (matched is total length minus unpaired, and fork_weight is the max weight over unpaired Name tokens, with distinct weights for "x" and "xy"). Then I assert that `name_overlap_measure` agrees exactly on both fields. Random draws from a small alphabet will often produce shared tails and tail-against-head overlaps, which are the edge cases that matter.